The plug-in module still runs the preset dialogs itself. It asks for a name, asks before overwriting, and opens the preset browser. That means module code drives user interface and reaches straight into the editor. Meanwhile, state such as the preset name can change from threads other than the editor's.

The preset dialogs should belong to the editor's menu. The module should only offer plain file operations: load a named preset, save under a given valid name, and locate or check a preset file. The module's own tests should exercise those operations rather than scripted dialogs.

Today the presets tests drive everything through scripted dialogs. They answer a typed name and call `plugin->SavePresetAs()`, or answer a chosen entry and call `plugin->ShowPresetBrowser()`. Both are module methods that own the whole interaction: they ask for the name and clean it up (the "  a/b:c  " to "a_b_c" case), ask "Overwrite existing preset?", clear the name on a blank answer, and drop the name of a deleted preset when the browser is cancelled. Even the tests that only need a preset on disk or a failed load go through those dialogs. Examples are the init-preset test saving "init" and the unreadable-file test choosing "Broken".

The root problem is that the module is the wrong place for this. I want the module's only route to its editor to be an inbox the editor drains at idle, on its own thread. The preset name becomes a shared text read by value. Dialogs are editor-thread work, so `SavePresetAs` and `ShowPresetBrowser` move into the editor's menu form, next to the other preset commands there. The module keeps `LoadPresetFile` and gains `SavePresetFile`, `PresetPath` and `PresetFileExists`. `SavePresetFile` takes an already valid file name, names the state after it, and throws if the file cannot be written, leaving any old file unchanged. I considered keeping thin dialog wrappers on the module for the tests' convenience. That would keep exactly the coupling I am removing, so the module tests should call the file operations directly.

That leaves this test file with fewer cases. The five dialog-driven tests depend on the module's dialog behaviour: valid-name save and load-back, the non-ASCII UTF-8 name, the blank name, overwrite No/Yes, and the cancelled browser. They no longer belong here and come out of this file. Their behaviour still matters. The UTF-8 file name on every system, the name cleanup, the max length of 50, the captions, the automation notice on a blank name, and the dropped name after a cancelled browse all need coverage against the editor's preset commands. I still need to check where that coverage ends up. The wide-character file path on Windows now rests on `PresetPath` and the save/load code, so a non-ASCII round trip through `SavePresetFile` and `LoadPresetFile` is probably worth keeping somewhere too.

`AnUnreadablePresetFileChangesNothing` stays here but asserts on the return value. `LoadPresetFile("Broken")` must answer false. The preset name stays "Mine", the changed sequencer item stays active, and the failure is still reported through the dialog host, which the existing check that questions were asked covers. This pins down the documented contract: false, reported, state unchanged.

`InitPresetDefinesTheStartingStateButNoName` only needs an "init" file on disk. Calling `plugin->SavePresetFile("init")` does that without any dialog. The rest of the test stays as it is: reopen the plug-in, expect item 2 active with step value 5.0, and expect no name.

Some edge cases move with the dialogs. Blank input, overwrite confirmation and name cleanup now happen before `SavePresetFile` is ever called. I should make sure the editor-side command never passes an unclean name. I should also make sure a write failure, which now throws, is caught there and reported rather than escaping the menu handler. The editor's `RunCommand` wrapper probably handles that, but it needs a look.